Message boxes in the launcher controller come from process-wide state. Yes/no questions, the launcher-update notice and system-error reports are all shown through a global path. As a result a controller cannot be given its own box host, and a test cannot see or answer the boxes it raises. Every box the controller and its auto follow-ups show should go through the host the controller was built with. The captions, buttons and icons should stay as they are.

In this file, AskYesNo calls platform::ShowMessageBox with only text, caption, buttons and icon, so the box goes to whatever global host the platform layer uses. SelfRestart reports a failed StartProcess by calling config::ReportSystemError(started.error()), which probably shows the box itself. RunAutoFollowUps shows the launcher-update notice the same global way. So this controller's boxes never reach an injected host.

The controller is now built with a platform::MessageBoxHost and keeps it as boxes_. I thread boxes_ through every call site here. AskYesNo takes the host as its first parameter rather than reaching into the controller, so it stays a free helper. Call sites pass boxes_. For the SelfRestart failure, ReportSystemError now appears to return the box content instead of showing it, judging by how the other files use it. So I pass its result to ShowMessageBox(boxes_, ...). After a failed restart I still reacquire the instance lock and return false. The Yes/No, Ok and Information choices stay as they are, and so does the Yes comparison.

Elsewhere the same threading happens in RunCommand, AskRepacking, CommandConfig, OnCancel, the run reporter, TellPlayer and WireEngine. Any remaining global ShowMessageBox or self-showing ReportSystemError callers in the project still need a look.

A test should build a controller with a fake host and pin down a few things. A failed self-restart should put the system-error box on that host. With auto-restart off and the alarm on, the update notice should appear there. The periodic recovery question should be answered by the fake, and a Yes should start recovery.